On tight timetables, where every class slot is filled and much of each teacher's week is closed, an automatic scheduling run can finish with lessons still unplaced or with broken "at most" counts. The first phase leaves lessons out, and the optimisation does not reliably bring them back. We want such runs to end with every lesson in place and no violations wherever that is possible, within a bounded time. The run should also report how much the first phase left out and what the extra repair work cost, so the command-line output and the tests can check it.

Today ScheduleRun::run does two things: the first phase, then the 2025 or 2021 optimisation, and it returns whatever state the optimiser ends with. RunResult holds totals, timings, givenUp and the move statistics. Nothing records how many tenths of the run's classes were missing after the first phase. On tight samples the first phase has too little room, and the optimisers probably work on moves rather than filling the gaps they inherit, so missing lessons can last to the end.

I will add a completion step that searches with ejection chains, placing a unit by evicting others. It runs after the first phase whenever lessons are missing or there are breaches it can repair. If a completed run would still end with lessons missing or violations, it runs once more after the optimisation. It gets its own time budget in ms of the run's clock. The default sits in kDefaultCompletionBudgetMs, and setCompletionBudget overrides it, so the budget stays independent of stopTime. That matters because the tests call setStopTime(-1) and still need the completion step to do real work. I would rather add a separate step than widen either optimiser's move set, because one step serves both editions and can run at both points. RunResult gains missingAfterFirstPhase, completionMs (summed over both times the step runs) and forcedPlacements. The header comment has to describe the new order of steps.

There are edge cases. Cancellation inside the step must turn the run's end into Cancelled. When a result is kept, ctx.best, placedTotal and reachedZeroMs must be updated, the improvement callback must fire only on a real gain, and with self-check on the full evaluation must be run again. The CLI output should show the three new fields. A test over the Small and Medium tight samples should pin that every run completes with placedTotal equal to NeedTotal and zero violations, that the timetable saves and checks clean, and that the first phase left something out in at least one case.